When the import dialog asks for an annex file, the file picker always opens in the process's current folder, not somewhere useful such as the catalog folder or the folder of an annex already chosen. The maintainer then has to browse to the right place for each of the four annexes.

Right now openFile takes only a parent, a caption and a filter. It calls QFileDialog::getOpenFileName with an empty directory, so the picker always starts in the current folder. The rest of the wrapper set already has what I need: folder takes a start, and saveFile takes a proposed path. The import dialog is gaining a startFolder() helper, so openFile needs a start argument it can pass on.

I add start as the last parameter and give it an empty default. Existing callers keep compiling and keep their behaviour, since an empty start is what they pass today. I put it last, after filter, and do not reorder to match folder's layout, because reordering would break current calls. The header comment states that an empty start means the current folder. The scripted answer path still receives only the caption, so tests that stub openFile do not change. The import dialog's tests should check that the picker is opened with the folder it passes.